Raw-key probes, both single and fleet, can only take an IPv4 interface address. There is no way to give an IPv6 interface address for IPv6 checks, and the help text doesn't say that allowed IPs may be IPv6. Users want raw-key targets to accept an optional `address6` alongside `address`, usable from the command line (`--address6`), fleet files and the Python binding. The fleet help footer should list it so people can find it.

Today the fleet footer lists the raw-key fields as name, config or private_key_file + peer_key + endpoint, with an optional address + allowed_ips. Once `address6` exists as a raw-key setting, that list no longer matches what the fleet parser accepts. Someone reading `--help` would not learn that an IPv6 interface address can be given per target.

The footer line is already long, so I am rewrapping the first three text lines instead of squeezing another name in. The optional bracket now reads "address, address6 + allowed_ips" at the start of a new line, and the check names follow it on that line and the next ones. This is text only, so nothing can break logically. Still, the rewrapped third line comes out longer than the ones around it, which is worth a glance. A help-text test that matches substrings of the footer would need updating, and it should probably check that "address6" appears in it. The rest of the work is wiring the field through the other inputs and the validation, where an entry containing ':' is parsed as an IPv6 prefix.